Long-running work that stops early, whether from Ctrl-C, an explicit cancel request or a deadline, has no fitting error to report. It currently has to borrow an unrelated kind such as Internal. Callers need to tell "stopped on request" apart from "ran out of time" from the error alone, and users should see clear messages like "Interrupted" and "Timed out after 1.5 s".

The ErrorKind enum covers failures such as Serialization, Io and Internal, but nothing says the work was stopped deliberately or hit its deadline. Reusing Internal would make a cancel look like a bug and would hide the reason behind free text. I plan to add two kinds, Interrupted and TimedOut, each with a factory on Error. Interrupted carries an empty string payload because its text is always "Interrupted". TimedOut takes the deadline in seconds. I build its full message once in the .cc file with format_double, so the header needs no new include and to_text just returns the stored string.

The switch in to_text needs a case for each new kind. Any other exhaustive switches over ErrorKind elsewhere probably need the same and still need a look. The tests should pin both texts exactly, including that 1.5 renders as "1.5" and not with trailing zeros.